On a Wayland desktop, tolm-record can only read the screen through the X server. That means it records nothing useful, or only Xwayland windows, and the user has no way to choose a different source. The command line should let the user pick where the screen is read from: the X server, the desktop's ScreenCast portal, or an automatic choice that takes the portal in a Wayland session. There should also be a way to list the monitors that can be recorded. Both need to appear in the usage text so users can find them.

Today the command-line parser knows a `--display` option and three listing flags: `--list-codecs`, `--list-audio-formats` and `--list-audio-inputs`. The "listing" check that lets a run proceed without an output file looks only at those three. Nothing on the command line says which screen source to use. Elsewhere the machine services are being reworked to open either an X11 source or a portal source based on a chosen backend. So the CLI `Options` needs a `backend` field, defaulting to automatic, and the parser has to fill it in.

I'll add `--backend` taking auto, x11 or portal. The value goes through `ParseScreenBackend` rather than being matched by hand here, so the CLI and the settings dialog share one spelling. A bad value fails with "--backend takes auto, x11 or portal." I considered folding the choice into `--display`, for example a special display name for the portal. But a named display already means "X" to `ChosenBackend`, which forces X11 when the choice is automatic and a display is given. Keeping the two apart keeps that rule clear. The usage text needs the new option, saying that auto takes the portal in a Wayland session.

I'll also add `--list-monitors`. It sets `listMonitors`, and it must count as a listing in the "Nothing to do" check. Otherwise `tolm-record --list-monitors` would be rejected as having no output. main dispatches it to `ListMonitorsCommand`. The usage line for the list options grows too long, so `[options]` moves to its own line.

Tests should pin these points: each valid `--backend` value sets the matching enum. A bad or missing value fails to parse, and a bad value gives the exact error text. `--list-monitors` alone parses with no output file. When no option is given, the backend stays automatic.